A plain CHECK failure that has no streamed text ends its record with a stray space before the newline ("Check failed: s \n"). The record should end right after the failed expression, with one space only when streamed text follows. Stray trailing whitespace spoils log output, and tests that match the record exactly have to copy the defect.

Today the failure text is probably built as "Check failed: " plus the expression plus a space, with streamed text appended after it. With nothing streamed, that space is left dangling. The death tests copy it: the null-pointer case in this file expects "Check failed: s \n". I would rather add the separator lazily, at the first non-empty insertion, than trim trailing whitespace when the record is flushed. Trimming could eat whitespace a caller streams on purpose, and it hides where the space comes from. The edge cases are an empty insertion like `<< ""`, which must add nothing, and comparison forms whose " (1 vs. 2)" suffix must still be followed by one space before any streamed text. The PCHECK form, ": No such file or directory [2]", also needs to keep its current shape.

For the tests, I change the null-pointer expectation to "Check failed: s\n". The remove_prefix, remove_suffix and substr expectations get a trailing "\n" so the record must end right after the expression. Without that anchor, a leftover space would slip past the match. Death tests elsewhere that match a plain check's message by prefix probably need the same anchor. The check tests themselves should cover the plain case, streamed text, empty text, a comparison with and without text, and the errno form.